The order-code check lives under the command-line tool, yet the wizard code is what reads codes back. Its result also reports the outcome as a free string such as "ok", "refused" or "no-price". Every caller compares raw text, so a typo compiles and quietly misclassifies a code. The check should belong with the wizard and report a typed outcome. The names printed in text, JSON and batch output must stay exactly as they are today.

Today CodeCheckResult::status is a QString. It is set to literals like "ok", "no-wizard", "needs-group" or "error" inside the checker, and callers compare it with QLatin1String("ok"). The batch command does this when it decides the exit code and computes allOk. The test file compares it with QStringLiteral("error") or with a status string fetched from data rows. The meaning of each value lives only in a comment on the field. Nothing stops a caller from writing a value that is not on that list.

I'll give the header a DecipherStatus enum that carries those meanings as per-value comments, and make it the type of status. An empty string has no counterpart in the enum, so I'm defaulting the field to Error. I'll add decipherStatusName, which maps each value back to the exact names used today, with Error as the fallthrough. The tool's output then keeps the same names. The JSON "status", the text "Status:" line and the first batch column all go through that function, and equality checks become enum comparisons. The checker and its header move under wizard/, so every include of cli/CodeCheck.h has to become wizard/CodeCheck.h. I should grep for any other includes.

In the tests, suffixWiderThanTheSlotsIsRefused can compare directly against DecipherStatus::Error. The data-driven codeStatuses and wholeCodeFindsItsPart tests keep their string columns and compare against decipherStatusName(r.status). That way they also pin down that the printed names have not drifted. wholeCodeFindsItsPart still checks its "error" rows by string, which stays valid.